When a declarations list is read again, the current row moves to the wrong return. This happens on reactivation, and again after the declaration form or the page range window closes. In the print list it even jumps back to the first row. The same return the user chose should stay selected wherever it now sits. If that return is gone, the nearest row should be selected. Otherwise status bar text and printing act on the wrong return.

Right now VuelveALaFila takes a bare row index, and the lists remember only FilaActual() before re-reading. frmModFor and frmAbrirEnv then restore the nearest position through VuelveAFilaCercana. frmImprimir's Form_Activate simply sets row 0. A position is meaningless once rows are inserted, removed or reordered by the refresh, so the selection drifts to a different return. I'd rather remember the return by its key fields (doc_id_d, periodo, formulario, semana, correl), using the new Clave/FilaDeClave on the model. The old position is kept as a fallback, so FilaCercana still applies when the return has vanished.

One helper in the list base should wrap "remember, read, restore". It takes an optional reader, because frmAbrirEnv rebuilds its statement rather than calling Refresca. Refresca is the default. Edge cases: with no current row, the first row is chosen; with an empty list, the result is -1. VuelveALaFila should restore nothing when nothing was remembered. Tests should pin down FilaTrasReleer across a reorder, a deletion, the nothing-chosen case and an empty list.